Typing a value that cannot be drawn, in a numeric field or in the caption box, pops up an error box. The box takes the keystrokes that follow, so the user's typing is lost mid-word. Such errors should appear quietly in the window, with the full text available, and disappear once a later change draws again. Also, the hidden working page can still be reached by key or mouse wheel. Typing a template name that does not exist repoints the template lists before the error appears. The option pages look lighter than the window around them.

Right now every SpinField built by MakeField, and the textChanged handler on edit1_, call suitempedit1Change() after each edit. That handler probably runs Regen inside Guard, and Guard reports a failure through dialogs_ as a modal box. That suits a button click. It does not suit typing, where each keystroke regenerates: an intermediate value that cannot be drawn raises a box while the user is still typing, and the next keys go to the box.

I'll add a message line, a QLabel placed in the band above the previews, right-aligned and in dark red, plus a TypedChange() for the typed paths. TypedChange calls Regen directly and catches std::exception. It puts the text, elided in the middle to the label's width, into the label, and sets the full text as the tooltip so nothing is lost. It then calls RefreshFromDesign so the controls still match the design, while the previews keep the last picture that could be drawn. I'm not changing Guard itself, because clicks and loads should still get the box. Regen clears the label and its tooltip whenever a run succeeds, so any later successful regeneration, typed or not, removes the stale message. Only MakeField's callback and edit1_'s handler switch to TypedChange.

The working page at index 3 is hidden with setTabVisible, but QTabWidget still lets Ctrl+Tab or the wheel over the tab bar make it current. I'll also disable the tab. To cover whatever path remains, I'll watch currentChanged and keep a shownPage_. If index 3 becomes current, I snap back to shownPage_; otherwise I record the new index. The re-entrant call from setCurrentIndex passes a non-3 index, so the recursion stops after one step. shownPage_ starts at 0, which matches FormCreate's setCurrentIndex(0).

In suiButton7Click, the current order is PointTemplateList(*chosen) first, then the existence check, and only when ChosenFile returned nothing. So a typed name of a missing file has already repointed the lists by the time the error is thrown. I'll check QFileInfo(*chosen).isFile() right after the dialog returns and throw the same "Cannot open file" Error before touching the lists. After that, an empty selection simply loads nothing.

The pages draw in the style's lighter colour. I'll give each page widget a palette with kWindowGrey as Window and turn on autoFillBackground, in the loop after all four tabs exist. The header needs messageLine_, shownPage_, the TypedChange declaration and a forward declaration of QLabel.

For tests, the soak test must treat a non-empty MessageLine tooltip as an error, just like a new dialog error. It should take the message from the tooltip when one is there, and still expect the previews to be stale. Beyond that, I want checks that a typed error opens no box and leaves the full message in the tooltip, and that the next successful regeneration clears both text and tooltip. Keyboard or wheel navigation across the tab bar must never land on index 3. Opening a nonexistent template must raise the error and leave the template lists as they were.